Every run currently loads the Office, PDF and picture code and its libraries (libzip, pugixml, leptonica, freetype, tesseract), even for a batch of plain-text files, and that is most of a cold start. Those libraries should load only when a document actually needs them. If the document part is missing, text files should still be masked, and each document should fail with a message naming the missing component.

This header declares `verify_output`, which checks a written output for any format before it is kept. It only forward-declares `SurvivorSearch`. Checking Office packages, PDFs and pictures means linking the readers for those formats, so as long as one function covers all of them, the program links everything. I want the document handlers in a module of their own that loads on first use. So verification has to split. The document branch becomes `detail::verify_document_output`, built in that module. The plain-text path and the dispatch stay in the program. Both halves need the same building blocks, so I expose them in `detail`: the shared refusal suffix `NOT_WRITTEN`, a `[[noreturn]] reopen_failed`, and `check_survivors`. The last takes a `TextSource` defaulting to `TextSource::text`, which needs the full enum, so the forward declaration gives way to including core/survivors.h.

Refusal messages must read the same whichever module throws them, which is why the suffix is shared rather than copied. A test should trace loaded objects with LD_DEBUG. A text-only run must not load the documents module or its libraries, and a .docx run must load the module. A copy of the program without the module should mask a.txt, report b.docx naming libdeid_documents.so with the reinstall hint, exit non-zero, and write no b.docx.